The reporter interface can ask for a file or files to open, or for a folder, but never for a file to save to. Commands that write output cannot ask where to put it. They need a save question that confirms before an existing file is replaced and returns an empty answer when cancelled.

The abstract reporter has AskOpenFileName, AskOpenFileNames and AskDirectory, all pure virtual. Each implementation routes them somewhere. The status bar sends them to Dialogs::service(). The console reporter prints an "unasked" note and returns empty. The test reporter answers from a queue of chosen files. I am adding a matching pure virtual for the save case, taking the same TFileDialogRequest and returning a QString. Its comment says the dialog confirms before replacing an existing file. That keeps the call shape the open questions already use, instead of reusing AskOpenFileName with a flag that callers could get wrong.

Because it is pure virtual, every subclass must override it, or it stops compiling. The status bar calls saveFileName on the dialog service. The console prints the file text with its flag set to true and returns an empty QString. The test reporter gets a SaveFile kind and draws from the same queue as the open questions. takeFiles has to cut the answer down to one file for every kind except OpenFiles. A test should pin that down: a save answer given several files returns the first, and an empty queue gives an empty string and a cancel answer.